When a complaint is deleted elsewhere while its viewer is open, resolving it fails with a "no longer exists" message, but the complaints list keeps showing the stale entry. The list should refresh and drop it, so the user does not keep acting on a complaint that is gone.

Right now ComplaintsController::resolveComplaint awaits _repository->resolveComplaint and emits complaintsChanged only when that returns normally. If the repository throws, the signal never fires, so the lists never re-read. A platform::NotFoundError means the document is already gone, and that is still a change the lists need to see. I'll catch platform::NotFoundError in particular, emit complaintsChanged through the QPointer guard so a destroyed controller is left alone, and then rethrow. The caller still gets the error and shows its toast. Other errors are not caught, because a failed write changes nothing, so there is nothing new to read.

The test should seed a complaint, open its viewer, and delete it with a separate ComplaintsRepository. Then it resolves and checks four things: the toast text, that the list goes back to one entry, that the remaining entry is the newest one, and that the resolve did not store the document again.